The parameterized VideoFrame layout test cases only get numeric index suffixes in their test names. When one fails, the output does not say which layout or frame size broke, and filtering to a single case is awkward. Each case should be named after its layout and its dimensions.

Right now INSTANTIATE_TEST_SUITE_P for the LayoutCase suite passes only the generator of values. GoogleTest then names each instance by its position in the list. That number tells a reader nothing, and it changes whenever a case is inserted or reordered. LayoutCase already holds layout, width and height as its first fields, so I can pass a name generator as the fourth argument. It builds something like "Layout<layout>_<width>x<height>" with std::to_string, which means adding the string header.

I could use PrintToString on the whole struct, but that gives characters GoogleTest does not accept in test names. Picking just the identifying fields keeps the names short and valid: digits, letters and underscores. Names must be unique. I believe layout plus width and height differ across the listed cases, but I should check that no two entries share all three, because duplicate names would make GoogleTest reject the suite. A test does not need to check anything new. Running the suite and listing the tests should show the readable names with no collision errors.